When a history list holds an entry too long for the settings store, saving it raises an error partway through, and the key may be left with a broken list instead of the one saved before. A failed save should leave the previous list whole. The chat-start dialog should also not accept such an entry into its lists at all, so that it cannot cost a later save.

Today SaveHistory replaces the key with the entries and raises platform::ERegistryException when a value cannot be written. RegStore::SetValue refuses any value whose serialised line exceeds kMaxLogicalLine and returns false. By that point the replacement has probably already begun, so the earlier list is likely lost. I want the save to be all or nothing. I will give RegStore an AbandonBatch. When the outermost EndBatch runs after it, nothing is written, the in-memory tree is dropped, and the stamp is reset so the next read loads the file again. SaveHistory will probably abandon its batch before it throws. Nested batches only take effect at the outermost EndBatch.

I could check every entry before writing, but the store already has the length test. So I will move that test into a static CanHold that SetValue reuses. HistoryCanHold wraps it, using std::to_string(SIZE_MAX) as the longest value name a list could have. TDchatstart::AddToList will then refuse such text up front. The test should pin down three things. A failing save raises the exception and LoadHistory still returns the old list. A fresh RegStore reading the file still sees two value names. A later save works normally.